When a parameter write and its read-back both get no answer, the drive may hold either value, but the terminal and extension-board windows keep showing the old function labels and inversion marks as if they were known. Such a value should show as "not read" in the same grey an input box uses for an unread value. An inversion mark should show that the inversion is not read. Both should return to normal once the parameter is read again. Without this, users trust relay and input settings the program does not actually know. The window tests need to cover this.

The fixture loads sample set 12, calls InitializeValues and opens the terminal and extension-board windows. Nothing marks the values as read. Today that is harmless because the windows ignore whether a value was read. Once they honour fValueRead, every label in the fixture would read "not read", and every existing expectation would break. So the fixture has to start where an upload leaves the program: every parameter in colParams with setFValueRead(true).

To put a value into the lost state, I want a lose(number) helper that does what a failed write and read-back do. It clears the parameter's read flag and tells the windows through modMain::ParamValueLost, the same route the value router will use. The tests then hit the real notification path instead of poking labels directly. For labels, a greyed(label) check compares the WindowText colour with the palette's PlaceholderText. That is the grey an unread input box uses, so the test does not depend on a literal colour.

The inversion marks are the subtle part. marks() currently counts any imgInv widget that is not hidden. A mark that says "inversion not read" will also be visible, so marks() would wrongly report it as an inverted terminal. I will look the marks up as TerminalPicture. marks() keeps only visible ones that are not NotRead(), and a new notReadMarks() collects the visible ones that are NotRead(). Hidden marks count for neither, so a terminal with no mark at all is not mistaken for an unread one. The drive-level test's markShown needs the same split.

The tests should pin several things. After lose() on a function parameter, its label reads "not read" and is greyed. After lose() on the inversion parameter, the affected marks appear in notReadMarks and drop out of marks. Reading the parameter again, even with the value it had before, restores the normal label, colour and marks. Other code has to follow along. The value router routes a lost parameter to the same window members its value reaches, except a live value, which it passes to none. UpdateAllWindows stops treating an unread control mode as evidence of an encoder and reports values a transfer did not read as lost. The drive test shows this end to end on relay function P57.